The dashboard has no first-run experience. A new user who has not finished onboarding lands on the normal panel with nothing guiding them through setup, and nothing in the dashboard lets them set up Telegram notifications. The dashboard should show a first-run sheet until onboarding is complete and should offer a Telegram card for setting up notifications. Closing the window while the sheet is up should dismiss it, so it does not come back in a stale state. This matters because without it, first-time users are left to find setup on their own.

Right now DashboardModel only exposes tab selection, the feed, service state and the version text to QML. It knows nothing about whether the user has onboarded, and it owns no model for a Telegram card. AppState already tracks hasOnboarded and emits hasOnboardedChanged, so the dashboard can read onboarding status from there instead of keeping its own copy. I'll add a showOnboarding property that returns the inverse of hasOnboarded and forward AppState's change signal as showOnboardingChanged. Bindings on the sheet then follow the stored setting directly.

For the sheet's logic and the Telegram card, I'm creating OnboardingModel and TelegramCardModel as children that the dashboard owns. Each takes the shared AppState and its own Options struct, nested in DashboardModel::Options so tests can configure them the same way they already set the clock and timer intervals. Both go out to QML as CONSTANT pointer properties, because they live as long as the dashboard does. The header needs to include both model headers, since the nested Options are held by value. In setShown(false), if the user hasn't onboarded, I'll call the onboarding model's dismiss(), so hiding the window closes the sheet too. That check comes before the early return, so it runs even when the tick timer is already stopped.

Other pieces go with this. The tray should open the dashboard once the set-up window posts that onboarding is done and the user still hasn't onboarded. The binary also gets a Telegram setup subcommand. Existing dashboard tests that set hasOnboarded to false will now see the sheet, so they need to dismiss it explicitly. New tests should confirm that showOnboarding follows hasOnboarded and that hiding the window dismisses the sheet.